Every zoom key press and window-state change writes the settings file right away. That costs milliseconds of locking and file replacement, so it delays the repaint, and a quick run of zoom keys rewrites the file once per key. The settings should be saved after a short pause and written once for the whole run. Nothing may be lost when the program quits, and anything read back must see the latest values.

Today rememberZoom and rememberWindowState each open a QSettings and call setValue right away. start also calls rememberZoom on every launch, even when the zoom was already remembered. Each write means a lock file and a replacement file, and that happens before the zoom step is painted. I plan to keep the pending values in a small object keyed by setting name. A single-shot timer of 500 ms restarts on each set, so a run of keys costs one write. The same flush also runs on aboutToQuit and in the destructor, and remembered() calls it first so reads are never stale. start then only writes the first-start zoom, because a remembered one is already stored.

The tests have to follow this. ZoomStartTest's setRemembered clears QSettings, but a pending write could land afterwards and undo that. So it calls viewsettings::remembered() first to drain the queue. The first-start test should check through remembered()->zoomPercent and not read QSettings raw, because the value may still be waiting in the queue.